Document inspection and decoding still report their results as bare 32-bit integers, and the header says "0 or a negative DecodeResult code". That lets callers compare against any number, mix in private sentinels (the decoder's end-marker answer is just 1) and pass results around without the compiler checking that they are decode results at all. I want InspectDocument, and the decoder entry points it sits next to, to hand back a real DecodeResult value so that misuse fails to compile. The documented outcomes (Ok, UnsupportedVersion with tags loaded, Truncated, Corrupt, OutOfMemory) must stay exactly as they are.

Right now ReadTrailer and both InspectDocument overloads return std::int32_t. The local result in the reader overload starts as DecodeResult::Ok and is stored as an int. In the trailer path, the tag list is filled through a copy that yields a 64-bit count or a negative code. An overflowed list becomes Corrupt, and a refused part output becomes OutOfMemory because the list buffer could not grow. Any other value is narrowed to int32 and returned. Nothing ties these integers to DecodeResult, so a caller could test for 1 or -5 and the compiler would accept it.

I am moving DecodeResult into the signatures: both ReadTrailer and the two InspectDocument overloads, plus the local result variable. The same move goes through DocumentDecoder (DecodeDocument, ReadFixedHeader, DecodeBody, ReadPartHeader). There the kEndMarker sentinel gives way to an endMarker out-parameter alongside an Ok result, because an end marker is not a decode outcome. The header also has to include decode_result.h and phrase the return as "Ok or the failure". The one place still mixing types is the 64-bit count from the copy. I keep that count as a plain integer, since it carries byte totals, and compare it through ResultCode(DecodeResult::PartOutputRefused). A direct comparison probably would no longer compile once DecodeResult is strongly typed. When the copy reports a failure, I cast the negative value back with static_cast<DecodeResult>. That is only correct if every negative value the copy can produce is a real enumerator, which I still need to check in the copy routine. The FILE overload only wraps a FileReader and forwards, so its behaviour does not change.

Tests should show that the outcomes are unchanged. A well-formed document returns Ok. An unknown version returns UnsupportedVersion with its tags still loaded. A short read returns Truncated and leaves the header untouched. An overflowing trailer list returns Corrupt, and a list buffer that cannot grow returns OutOfMemory. Every caller that compared or stored these as integers still needs a look so it compiles against the new type.